Every call to parallel_for or UpscalePool::run with a lambda wraps it in a std::function, which can heap-allocate on each call. These calls run on hot scaling paths, including per-row preparation of pixels. Handing a row function to the pool should cost no allocation.

Right now parallel_for and UpscalePool::run take a const RowFn&, and RowFn is std::function<void(int,int)>. A lambda given as the argument is converted into a temporary std::function, and a lambda with enough captures may allocate. The pool only borrows the callable for the length of the call: run stores a pointer to it in job_, and worker_loop reads it before returning. Nothing keeps it past the call, so owning it, as std::function does, buys nothing. I am adding a small non-owning reference type, RowRef, in the header. It holds a const void* to the callable plus a trampoline function pointer, and it converts implicitly from any const callable taking (int, int). I constrain that constructor so it never matches RowRef itself, which keeps copies from wrapping a RowRef in another RowRef.

The signatures become pass-by-value RowRef, since it is just two pointers, and job_ becomes const RowRef*. run's job_ now points at its own parameter, which lives until run returns. The callable must outlive the call, and a lambda written in the argument list does. An existing caller that passes a RowFn still works, because std::function is invocable as const. Callers should probably still be checked for the rare one that builds a wrapper from a temporary and keeps it. A test should pin down that each row in [0, rows) is visited exactly once, through both the inline path and the pooled path with at least 32 rows. It should also show that a capturing lambda still works.